Reading a JSON number that has a fraction or an exponent sometimes gives the wrong double. With long decimals of 19 or more digits, such as bookmark dates like 1700000000123.50000000 or 0.1000000000000000055511151231257827, the on-demand parser's own conversion can return an incorrect value without reporting any error. Optional numeric fields such as dateAdded or chromeDateAdded then get silently corrupted values. These numbers should be converted to the correctly rounded double their text denotes, and a number that cannot be converted should be declined rather than trusted.

Right now optionalNumber asks the parser for an od::number and switches on its type. Signed and unsigned integers become doubles through casts, and a floating_point_number returns number.get_double(). The parser's fast path for decimals can be wrong once a decimal has 19 or more digits, and it reports no error when that happens. So these date fields, which arrive with long fractional tails, can come out a little wrong with nothing to show for it.

My plan is to leave the integer cases alone and convert the floating-point case from the token text using std::from_chars, which gives the correctly rounded value. I have to read raw_json_token() before calling get_number(), while the value still points at the token. That token runs to the next structural character, so it can carry trailing blanks. text() already strips those, so I'm moving that loop into a shared trimmed() helper and using it in both places. I only go to the text after the parser has typed the value as floating point, which means the JSON grammar has already been checked and from_chars never sees anything odd like a leading '+'. If from_chars still fails or doesn't consume the whole token, I throw Decline, the same as the other failure paths here. Overflow to result_out_of_range also ends in Decline, which seems acceptable. I'm not writing a hand-made slow path for long mantissas, because from_chars already does the exact conversion.

Tests should cover a long plain decimal, a long mantissa with an exponent (3.14159265358979323846e2), and 0.1000000000000000055511151231257827. The bookmark-file reader and the message protocol both go through this code, so I'll add cases to both ordinary-case lists. Each case should check that the value read is the exactly rounded double.